The log table in the logbook re-queries SQLite every time the operator types a search, changes the sort column or adds a QSO. Every one of these actions runs a full scan of the log, and on a large log the table responds slowly. When the table belongs to us, the table should answer searches, sorts, counts and pages from rows kept in memory. A newly logged QSO should show up without the whole log being read again. Counts, order and pages must stay exactly what the plain SQL statements give. If another program writes the file, the store must read it fresh.

Right now `LogStore::order_for` runs a `SELECT id FROM log` with the search clause and an `ORDER BY` on every cache miss. `insert_qso` bumps `data_version_` and resets `order_`, so the very next request goes back to SQLite. `data_version()` notices when another connection has changed the file and bumps the version in the same way. The create statement lives here as `CREATE_SQL`, and the row select lives in the query file. An in-memory index needs both of them to agree on one schema, so I am moving the table text into a shared schema header as `log_create_sql()`. The text has to stay byte for byte the same because other tools read it back from sqlite_master. The row select moves there too.

The store gets a lazily loaded `LogIndex`. `index()` loads it once and remembers whether the load succeeded. It may return null, for example when the table is not ours, and then `order_for` falls back to the scan. I considered rebuilding the whole index after each insert, but that would throw away the benefit. So `insert_qso` appends the new row by `getLastInsertRowid()` once the insert has succeeded. I also restructure the function so that `return true` comes after the try block. That way an index failure never reports a successful write as failed. If `append` returns false or throws, I drop the index, and the next query reloads or scans.

Foreign writes are the other edge. When `data_version()` sees the file version move, the rows in memory are stale. I call `drop_index()` right there so the next `index()` reloads, which is simpler than trying to merge changes. `drop_index()` clears both the optional and the loaded flag, because otherwise a failed load would stick forever.

The tie order has to match between memory and scan. Equal sort values come by id in the sort's direction, so the scan needs that tie-break too. An index that another program puts on the table must not change the result. The test should be an oracle test: a seeded random log with NULLs, numbers, blobs, non-ASCII text in both cases, broken UTF-8, `%` and `_`, id gaps and foreign indexes. It compares the store's count, order and pages against the plain statements for every sort.